The table that builds channel-list findings for each transmission type repeats itself. Every row writes its name twice, once per separator, and repeats the same default label and check-list control names. Adding or editing a transmission type means keeping several copies in step by hand, and that is how mistakes creep in. I want each transmission named once, with the shared controls not repeated. Every finding text must stay the same as today, including the SMS / X.31 / Line row, whose two separators are the other way round from all the other rows.

Today `channelListRow` returns a struct with five fields: `TypNr`, `Prefix`, `EmptyPrefix`, `Label` and `CheckList`. `CheckChannelList` uses `EmptyPrefix` when the channel list is empty and `emptyIsFinding` is set. It uses `Prefix` for the first four-byte channel number that is missing from `StoreChannelList`. For most types `Prefix` is the name followed by " - " and `EmptyPrefix` is the name followed by ":  ". Type 8, SMS / X.31 / Line, has them the other way round. The default case has both prefixes empty. Most rows also repeat "LblDataChanToSend" and "ChkLstBoxDataChanToSend". The function also builds the PLC word from `GetSpsLangWord()` on every call, whatever the type.

The redundancy is structural. A name plus a choice of separator is really one piece of data. I plan to store only the name and a flag for the swapped row. The prefix then comes from a small member that takes whether the list is empty: it uses ":  " when `empty != Swapped` and " - " otherwise. An empty name gives an empty prefix, which keeps the default case producing no prefix. Default member values for `Label` and `CheckList` let the IP, PLC, UNIGATE and Storage rows shrink to just the name. Only the satellite and SMS rows still give their own controls. The PLC word moves into its own case, so it is built only when needed.

I considered two other options. One is keeping both prefix strings and deriving them with a helper in each case. The other is special-casing type 8 inside `CheckChannelList`. The first still lists the separators per row. The second scatters knowledge about one row into the caller. A single boolean on the row keeps the quirk visible and documented where the name is. I am also dropping `TypNr`, since the finding code reads only the prefix, label and check list. I should grep that no other caller of `channelListRow` reads it before removing it.

The edge cases are the swapped row and the default row. I worked through the condition for every case. For normal rows, empty gives ":  " and non-empty gives " - ". For type 8, empty gives " - " and non-empty gives ":  ". For the default row, the name is empty, so the prefix is empty either way. The PLC and gateway names keep their leading space, because it is part of the stored name. Aggregate initialisation with the default member values has to pick `Label` and `CheckList` positionally for the two rows that override them, and the swap flag is the fourth value. I need to keep that order right.

A test should pin down the exact finding text and target control for every type number. It should cover both paths: an empty list with `emptyIsFinding` set, and a list with a channel not in `StoreChannelList`. Type 8 and an unknown type need particular attention, since they are the two rows that differ from the common pattern. It should also check that an empty list gives no finding when `emptyIsFinding` is false.